The libpng reference encoder lives under the benchmark code, in the `bench` namespace. Yet the PNG output test and the PNG-sizes tool depend on it too. The reference, with its PNG decoding helper, should be shared test support that tests, tools and benchmarks all draw from. That way no test reaches into benchmark code and no tool keeps its own copy of file reading.

This benchmark file includes "bench/libpng_reference.h". BM_LibpngRgb and BM_LibpngIndexed call bench::LibpngRgb and bench::LibpngPalette, once inside the timing loop and once for the "bytes" counter. The reference now moves to the test support folder, and its namespace changes from quarvel::bench to quarvel::test. Its DecodePng leaves that file, which also drops the <cstring> include. The sizes tool will use DecodePngBytes and ReadFile from the shared support header in place of its local FileBytes. So here I only need to switch the include to "support/libpng_reference.h" and qualify both calls with test:: in each benchmark. What is timed and what is counted stay as they are.

I am keeping the short include path "support/..." rather than the full "tests/support/...". That probably needs the benchmark target's include directories to cover the tests folder, which I still need to check in the build files. The PNG output test's comment about the 1.25 ratio names the old header path and needs updating as well. Nothing new needs testing: if the benchmarks build and the counters report the same byte sizes as before, the move is complete.